Compacting an encoded Jet 3 / Jet 4 database always gives a destination with every page in clear. A file that was encoded ("encrypted pages: yes" in jetutil info) silently stops being encoded, and nothing in the usage or the final report says so. By default, compaction should keep the source's page encoding: an encoded source gives a destination encoded under the same key, and a clear source gives a clear one. Users should be able to ask `jetutil compact` to write the destination in clear (`--decrypt`) or encoded (`--encrypt`). The report should say which encoding the destination ended up with.

Right now `Run` builds `jetutil::Options` with only `--quiet` and fills `jet::CompactOptions` with the password and progress callback. The report prints pages before and after, tables, rows and time. The usage text says nothing about encoding. According to the compaction tests, encoded files come out in clear, and `RebuiltHeader(source)` returns a header whose `encryption_key` is 0. So the loss of encoding comes from the library's header rebuild. The command line only passes the request through. The fix belongs mainly in the compaction code, with the command exposing it.

In the library I want a `PageEncoding` choice on `CompactOptions`, with values `kKeep` (the default), `kDecrypt` and `kEncrypt`. `RebuiltHeader` takes that choice. With `kKeep` it carries the source key over. With `kDecrypt` it sets the key to 0. With `kEncrypt` it keeps an existing key, or for a clear source it makes a nonzero key of the file's own. That new key should be stable for the same page 0 regardless of commit words, so compacting again still gives the same bytes. Everything else in the header stays as it is today: the commit words are cleaned and unknown bytes are kept. The report gains an `encrypted` flag, which the command prints as "encrypted pages: yes/no", matching the wording of jetutil info.

On the command line I could use a single valued option such as an encoding name. The options parser already handles plain flags, though, and two flags read naturally next to `--quiet`. The catch is that `--decrypt` and `--encrypt` together make no sense. I reject that combination with its own message plus the usage, and exit 2 like any other bad invocation. Passing `--decrypt` on a clear source, or `--encrypt` on an encoded one, is simply a no-op on the key. The usage must state the default, what each flag does, and that an encoded source keeps its key under `--encrypt`.

Tests should pin down `RebuiltHeader` across all six cases: clear or coded source against each encoding. The expected key is 0, the generated key or 0x1234. The header bytes outside the commit area must stay identical in every case. The generated key must also be checked as deterministic for the same page 0 and different when another page 0 byte changes. Over the corpus, each output must be stored under the source's key. Each encoded source compacted with `kDecrypt` must be stored in clear and hold the same decoded pages as the kept-key output. At least one encoded file must be present so this path is actually exercised. A command-line test for the mutual exclusion is probably worth adding too.